Across the editor's command code, the same small idioms are copied by hand in many places. Several files each define a private helper that turns the normalised selection fields into a rectangle. Several places save the snapshot-suspension flag, call rang, and then restore the flag. The mirror command does the same around its character flip. These copies drift and are easy to get wrong. The flag-restore pattern is also not exception-safe. I want one shared way to get the selection rectangle, one way to normalise without an undo snapshot, and one scoped way to group steps into one undo step. Behaviour should stay the same.

In the clipboard file, two local helpers do the work today. normaliseWithoutSnapshot saves editor.suspendSnapshots, sets it to true, calls rang, and puts the old value back. selectedBlock builds a CellRect from SelLeft, SelTop, SelRight and SelBottom. Copy, CompleteCols, CompleteRows, CopyColorBlock and StartPastePreview all use the first. Cut, DeleteBlock and the copy paths take the rectangle through selectedBlock and clippedToCanvas. Other files repeat the same things under the name selectionRect, or inline it: the transform, search, line-art and colour code, and the background-colour change. The colour code and rotatedSelection also write out the suspend-rang-restore sequence by hand.

I see two needs. The rectangle belongs with the data, so I'm putting a const rect() on SelectionFields. Its comment says it is the normalised rectangle as rang left it. Normalising without a snapshot is the Editor's own job, so rangWithoutSnapshot becomes a member declared next to rang. Then every call site becomes one call, and the local helpers go away. I'm not moving clippedToCanvas into shared code. Only this file clips to the canvas, and its comment explains why: the fields may point past a canvas that shrank. So it stays local and now takes editor.sel().rect().

The mirror command is a different case. There the suspension must span a whole call to flipChars, which calls rang itself, so rangWithoutSnapshot alone can't cover it. A small RAII guard, SnapshotSuspension, fits better. It saves the flag on construction, restores it on destruction, and refuses copies. That also fixes the manual restore being skipped if something throws in between. I could write rangWithoutSnapshot with that guard, but the declaration in the header is enough here. The body in the Editor source still needs writing. Whatever the body does, it must restore the previous value, not reset it to false. Callers can already be inside a suspension, as flipChars is under mirror, and the old code kept the outer state.

Edge cases are about keeping behaviour the same. Cut still calls plain rang so the blanking gets an undo snapshot, and copy still avoids one. CopyColorBlock still sets PasteWithColor before building the block. StartPastePreview still clips first and then trims to visibleCols and visibleRows. rect() returns the raw fields, so any caller that relied on them staying unclipped keeps that. I should also check that no other files still define selectionRect or repeat the manual flag swap.

A test should check that rangWithoutSnapshot normalises a reversed selection and adds no undo entry. It should also check that suspendSnapshots comes back to its earlier value, both true and false. SnapshotSuspension should restore the flag when its scope ends, so that mirror plus the character flip undoes as one step. Copy, cut and delete on a selection that reaches past a shrunk canvas should still touch only cells inside the canvas.